The three functions that page curated gold samples all start the same way. Each resolves an optional "after" cursor to a position in the search order. Each returns an empty page when the cursor names no matching record, passes lookup errors through, and only then builds the page. That logic is copied three times and routed through a small result struct that exists only to carry a found flag. I want one shared place for cursor handling so the three entry points cannot drift apart. Paging results, empty-page behaviour and error propagation must stay exactly as they are.

Today each of `page_curated_gold_samples`, `page_curated_gold_samples_in_order` and `page_curated_gold_samples_in_sql` calls `gold_page_start` and follows the same steps:

- On error it returns the failure.
- If `found` is false it returns an empty vector.
- Otherwise it hands `start->after` to `page_in_order` or `page_in_sql`.

`GoldPageStart` bundles a bool with an optional `GoldOrderEntry`, so the "no such record" case and the "first page" case are told apart by a flag. Every caller has to remember to check that flag before it pages. The repetition is small, but it is the kind where one copy later forgets the `found` check and starts returning a first page for a stale cursor.

The code already has the right shape for a fix. The decision about what to return when the cursor is absent, unknown or erroneous belongs with the cursor lookup, not with each caller. So I will turn the helper into `page_after`, a template that takes the page-building step as a callable.

- Without a cursor it calls the step with `std::nullopt`.
- On a lookup error it fails.
- For an unmatched cursor it returns the empty vector itself.
- Otherwise it calls the step with the resolved entry.

The struct then goes away entirely. I considered returning a single optional-of-optional from the helper instead. That still leaves every caller to unpack two layers and branch, which is the duplication I want gone. Passing the continuation removes the branching from the callers.

In `page_curated_gold_samples` the lambda has several return statements. The early failure from `kept_gold_search_order` must be wrapped explicitly as `core::Result<std::vector<GoldSampleRecord>>`. Without that, return-type deduction would see a bare failure value in one branch and a result in the others. The other two lambdas each have a single return, so they need nothing extra.

The order of work stays the same: the cursor is resolved first, and only then is the kept order consulted. An unknown cursor therefore still never touches the kept order. The resolved entry is now passed by const reference rather than moved into a struct, which costs nothing. I should confirm that no other code in the project calls `gold_page_start` or uses `GoldPageStart` before removing them. I expect no other callers, since they sit in this file as internal helpers.

Since this is meant to be behaviour-preserving, tests should cover, for each of the three entry points:

- With no cursor, the first page comes back as before.
- A cursor naming a record outside the filter, or a missing id, yields an empty page rather than the first page.
- A failing position lookup surfaces its error.
- A valid cursor continues strictly after the named record.

It is also worth one check that the kept-order path and the SQL path return the same page for the same cursor and count.